The drawer hover-pick benchmark only measures picking as the editor does it, so nobody can see how much skipping poxels away from the pick square actually saves. Please let the benchmark also run with that culling turned off, at least at the larger poxel count, so both costs are visible side by side and a regression in the culling shows up.

Right now BM_DrawerHoverPick takes one argument, the poxel count (5000 or 20000). It builds the scene, sets up the opening view, and times gl::PickAt at pixels swept across the middle of the view. Whatever the scene's PickCulling setting is, that is what gets measured, which is probably the editor default of culling on. There is no uncull baseline, so the benefit of culling is invisible. I will add a second range argument and assign it to b.scene.PickCulling before the loop: 0 means test every poxel, nonzero means cull. Using ArgNames with "poxels" and "culling" keeps the output readable.

I only need 5000 with culling, plus 20000 with and without it. A full cross product would add a slow 5000-uncull run that tells us little. One edge case matters. built() probably caches scenes per count, so the same scene is shared by other benchmarks like BM_DrawerFrame. For that reason I set PickCulling back to true once the loop ends, so a run with culling off cannot change what later benchmarks measure.